A stop signal can leave a stray temporary name behind. The handler removes only names already marked ready, so a name that another thread is creating at that moment, whether by link or open, can appear just after the sweep and stay on disk. A stop should wait briefly for such names and remove them too, and once a stop has begun no new temporary names should be created.

Today RemoveNamesAndStop walks the slots list and unlinks each slot whose ready flag is set, then lets the default action run. TakeTemporaryName emplaces a HeldName and calls take on its name with nothing around it. If a signal arrives while another thread is inside take, the sweep can run before the name exists, and the file survives the process. To close that window I bracket each take with a count of names being made and add a stopping flag. The handler sets stopping first, then polls the count with nanosleep, up to kMakingWaits waits of kMakingWaitNanoseconds each. The bound matters because the signal can land on the very thread that is in take. That thread cannot finish while its own handler runs, and an unbounded wait would hang.

BeginMakingName increments the count first and checks stopping second, backing out if a stop has begun. This order means either the handler sees the count or the maker sees the flag. The atomics use the default sequentially consistent ordering, so that holds. In TakeTemporaryName, a refusal sets errno to EINTR and breaks out of the loop. I save errno around EndMakingName so the EEXIST retry test still sees the error from take. A test should pin down that Begin returns false after a stop has begun, that the caller then ends with EINTR and nothing held, and that the EEXIST retries still behave as before.